Today the image file chooser's preview loads pictures through a free loadPicture call. Nothing in the chooser's constructor says where it gets its picture formats. Construction of the plug-in machinery is being taken out of the main window, so the chooser's preview should use a format source that its owner passes in and that outlives the chooser. This makes the dependency explicit and lets tests supply their own.

Right now ImageFileChooser takes only a Lesson and a parent. In fileChanged it previews by calling a free loadPicture into the preview pane's picture. A failure goes to the default error report and the pane keeps its old picture. MainWindow no longer builds a PluginManager in createControls. SkyWindow and SlideShow now receive a const FormatRegistry& in their constructors, so the chooser should follow the same pattern and not reach for global state. I'll add a const FormatRegistry& parameter and store it as a reference member, formats_. The preview then calls formats_.loadPicture, and the error behaviour stays as it is.

The header comment has to say that formats must outlive the chooser, because the chooser holds only a reference. Every caller needs updating: wherever the chooser is constructed, and the data-edit tests, which can keep their own FormatRegistry member. A test should check that the chooser builds with a registry and still opens modally through the list editor.